The transmit audio does not always play at the level the output attenuation slider shows. When the stored level equals the value the form's slider starts from (10 dB), the sound output never hears about it and plays at its own default. Changes of the output level that do not come from a slider move may also be missed. The sound output should match the displayed level from startup and after every change.

Today the only place that pushes attenuation to the audio side is on_outAttenuation_valueChanged, which calls m_audio.setAttenuation(value / 10.) next to m_engine.txControls.levelChanged. That handler runs only when the slider's value actually changes. If the restored level equals the slider's starting value of 100, no signal fires, so the sound output keeps whatever attenuation it had. Band and tune memories, or stored settings, that update the station's output level without going through a slider move probably miss it as well. The station state already owns the output level and emits outputLevelChanged, so that is the real source. In connectAudio I will set the attenuation once from m_station.outputLevel() / 10. and connect outputLevelChanged to m_audio.setAttenuation. The call in the slider handler then goes away so the level is not sent twice. I still need to check that the slider itself feeds the station level.

The test restores 100, 0 and 250 in turn, rebuilds the window, and checks that the slider shows the level. The sound output sits on the audio thread, so the test reads its attenuation through a BlockingQueuedConnection, which orders the read after anything already queued. It then moves the slider 50 steps and checks the output again, destroying the window between rounds.